In our wx test helpers, the calls that script the next dialog's reply are named inconsistently. A message box is answered with `answer(code)`, but a file or folder chooser is scripted with `choose(path)` and a text prompt with `type(text)`. Read in a test body, `choose` and `type` look like things the test does right now, not replies queued for a dialog that opens later. That makes scripted tests harder to read. I want all scripted replies to share one `answer…` family: `answer_path` for choosers and `answer_text` for text prompts. Behaviour, default return codes and chaining must stay exactly as they are today.

Today the dialog script returned by `dialogs()` takes queued replies in three forms. `answer(code)` covers message boxes. `choose(path, code)` sets the path a `wxDirDialog` or `wxFileDialog` will report. `type(text, code)` sets what a text-entry prompt will return. The code defaults to OK, and `wxID_CANCEL` can be passed instead. The calls chain, as in `choose(...).answer(wxID_OK)`. In this copy-dialog test file the pattern shows up in the fixture's `run_modal` helper and in the browse and overwrite tests. There a reply is queued first and `click(...ui_browse_button)` then consumes it. Written as `choose(...)` just before `click`, it reads as if the test chose something itself, which is misleading.

I could fold everything into overloads of `answer`. Paths and texts are both `wxString`, though, so `answer(wxString)` could not tell a chooser reply from a text reply. An overload next to `answer(int)` would also be easy to misread. Separate names that share the `answer_` prefix keep the kind of dialog visible at the call site and line up with the existing `answer`. I also prefer renaming outright over keeping the old names as aliases, so there is only one way to write each reply.

So the script class gets the two renamed members, with the same parameters, the same OK default and the same chaining return. Every caller has to move to the new names: the fixture helper and the tests in this file, the DialogScript tests, the panel and panel-copy tests, the description-editor tests, and the end-to-end editor helpers that use `type`. A project-wide search for `.choose(` and `.type(` on `dialogs()` should catch any callers I might otherwise miss.

Nothing changes in behaviour, so the tests I have should pin that down as they are. The DialogScript tests check that a folder, file or save chooser reads back the scripted path, and that a cancelled chooser returns `wxID_CANCEL` and is still recorded in `shown()`. The copy-dialog test checks that a cancelled browse leaves the target empty and the confirm button disabled, and that a later cancel keeps a target already picked. All of these should pass unchanged under the new names.